The band result cannot tell the two empty cases apart. In one, the VSWR at the design frequency is already above 2, so there is no VSWR ≤ 2 band. In the other, the design frequency is inside the band but an edge was not found. The results table needs to show "none" only in the first case.

At present FindBand counts one evaluation and returns an empty Band when vswr_at(f) is not at most kBandVswr. That comparison is written as a negation, so a NaN also returns early. Otherwise it searches for edges between max(f/100, low_limit) and f*100 (capped by high_limit when one is given). Either edge can still come back empty, and then low and high look the same as in the early-return case. A caller such as the results model cannot tell "no band at all" from "band exists but an edge was not found within the search range."

I will add a `holds` flag that defaults to false and set it right after the centre check passes, before the edge searches. I could infer the same thing from low or high being set, but that fails when both edges are missing. Recomputing the VSWR in the UI would cost an evaluation and repeat the threshold. Tests should check three things: holds is false and both edges are empty when the centre VSWR is above 2 or NaN; holds is true when an edge is missing; the evaluation count stays the same. The model's band column should print "none" only when holds is false.